The temperature-enthalpy profile of a heater or cooler in a heat exchanger network design is drawn at the load the targets put on its utility. For a utility the targets leave out, that load is none. The profile should instead match the load this design actually places on the utility, the same load its area is sized at, so the plot agrees with the sizing.

Today the exchanger view calls RefreshTHProfile on the unit directly, so the profile takes whatever utility loads are current on the scenario. Those are probably the targets' loads unless the design has swapped its own in. CPIHENDesign::ProcessChange ignores its data pointer and has no way to serve such a request. I want the view to ask the design, handing over the unit, under a new change code. The design then swaps in its utility loads with SwapInUtilityLoads(false), refreshes the profile and swaps them back out. It only swaps when m_usedUtilities is empty and there are exchangers, because otherwise the loads are presumably already in place or there is nothing to size.

The request has to be handled ahead of the m_active check, since the view can ask about a design that is not active. It must be refused when the unit is not a HeatExch, when the design does not Own it, or while m_busy, so it never swaps loads mid-calculation. It returns early so it never falls into recalculation. A test should check that a cooler's profile on a utility the targets leave out is read at the design's load, and that utility loads are restored afterwards.